Several switch statements in the printer command parser pack multiple case labels, or a case label and its statement, onto one line. Examples include the escape-sequence length tables for ESC, GS and FS, the dispatch in ShapeOf, AutomaticStatus and PrinterId. This breaks from the one-label-per-line layout used elsewhere in the file. It also makes diffs noisy whenever a single command byte is added to or moved between length groups. The switches should be laid out with one label per line and bodies on their own lines, and behaviour must stay exactly the same.

Today the shape functions decide how many bytes a command occupies by switching on the byte after the prefix. EscShape groups about twenty command letters into the Fixed(3) bucket and lists them several per line. GsShape does the same for its Fixed(4) and Fixed(3) buckets, and FsShape for two small groups. ShapeOf, AutomaticStatus and PrinterId each put the label, the statement and the break or return on one line. Other cases in the same functions, such as the '\\' and 'c' pair that returns Fixed(4) in EscShape, already use one label per line. So the file mixes two styles.

The real cost shows up when someone changes which bucket a command byte belongs to. With packed lines, moving one letter from Fixed(3) to Fixed(2) rewrites a whole row of unrelated labels. A reviewer then has to compare the rows by eye to spot the one character that changed. With one label per line, that kind of change touches exactly one line. This matters most in these tables, because a wrong length desynchronises the parser for the rest of the stream. The packed style also looks like hand-formatting that an automatic formatter would undo, so it is probably better to match what the formatter produces than to fight it.

I could have turned these sets into lookup strings, or into small tables checked with a find call. That would be more compact, but it changes the control flow and adds a second way of expressing the same thing next to the switch-based special cases like '(' in FsShape and '^' in GsShape. Keeping plain switch statements and only changing the layout keeps the change purely cosmetic and easy to verify.

The risk is in the transcription. Every label has to stay in the same group, with none dropped or duplicated. In EscShape the Fixed(3) group is ' ', '!', '%', '-', '3', '=', '?', 'E', 'G', 'J', 'M', 'R', 'T', 'U', 'V', 'a', 'd', 'e', 'r', 't', 'u' and '{'. In GsShape, '$', 'L', 'P', 'W' and '\\' give Fixed(4), and fourteen labels give Fixed(3). In FsShape, 'p' and 'S' give Fixed(4), and '!', '-', 'C' and 'W' give Fixed(3). In PrinterId, the paired labels 1/'1', 2/'2' and 3/'3' must stay as fallthrough pairs in front of their shared return. In ShapeOf, every case before default needs its break kept, or the dispatch would fall through into DleShape. In AutomaticStatus, the Ready case must still break to the shared default reply, and each explicit four-byte string literal with its length argument must stay intact, since those contain embedded zero bytes.

No other file should need to change, because no signature or behaviour moves. If a formatter config governs the project, I should check that it agrees with this layout, so the code does not flip back the next time someone runs it.

For tests, the useful thing to pin down is the full length table. For each byte value after ESC, GS and FS, assert the Head that ShapeOf returns once enough input is supplied, and that a short buffer yields Need(). The same applies to the PrinterId mapping for 1, '1', 2, '2', 3, '3' and 65 through 69, with nullopt for other values, and to the four AutomaticStatus replies. Existing tests that cover these may already be enough. If they only sample a few commands, an exhaustive table test would catch any label that slips into the wrong group during reformatting.